Adding an entry at the virtual key DN (kryCertID=virtual under the ACTIVE branch) is meant to let clients submit a public key. Today the server answers every such add with "unwilling to perform" and "Function not implemented". A submitted key should go through the normal key-add processing. The resulting certificate and user-ID entries should be stored, replacing existing ones, with the server's own modification time. The client should get a meaningful result: a syntax error for input that is not a key, and a pending-approval result when policy holds the key back. Signed requests can stay unimplemented.

Right now `do_add` checks the target DN against `kVirtualKeyDN` and, on a match, sends `LDAP_UNWILLING_TO_PERFORM` with `kFunctionNotImplemented`. Any other add stamps `modifytimestamp` with `GeneralizedTimeNow()`, after removing whatever the client sent. It then hands the entry to `be->ops.add` with the merge flag it worked out and returns that result. So nothing in this path can take a key. Meanwhile the add pipeline (`HandleAddRequest`, `AddRequestState`, `RequestKeysHolder` from the cert add-key header) already turns an entry into certificate and user-ID entries.

I'll send the virtual-DN case to a separate routine. It places the incoming entry in slot 0 of the state's entry list after `GrowEntries` makes room. If that allocation fails, it logs and returns `LDAP_OPERATIONS_ERROR`. The entry's DN is cleared first, because the virtual DN is only an address and the pipeline sets the real certificate DN. After a successful `HandleAddRequest`, every slot that holds an entry with a non-empty DN is stored with merge set to 1, which gives replace semantics. A resubmitted key then updates the stored certificate and user IDs rather than colliding with them. Slots that are empty, or have no DN, are skipped.

Both paths need the server-side timestamp, so I'm moving the remove-and-merge of `modifytimestamp` and the backend call into one small helper that the plain add path also uses. I could have copied the three timestamp lines into the key loop. A shared helper keeps the rule "the server sets the time" in one place. It also lets me take the time once per submission, so all entries from one key carry the same stamp. For a multi-entry store, the helper keeps the first non-success code and its matched DN and ignores later ones. I think the first failure is the most useful thing to report. The plain add path still reports the backend's own result.

After storing, if the pipeline says the key did not pass policy and nothing else failed, the result becomes 49. If the pipeline gave no text, I add a message saying the certificate is awaiting approval. The reply text is the pipeline's text when it set one, otherwise `MapErrorCodeToMsg(err)`. Signed requests (`kryRequest`) should keep answering 53 with "Function not implemented". I expect the pipeline to produce that itself, which the tests should confirm.

Elsewhere, the policy key-set loading should also resolve configured trust key IDs among the directory's ACTIVE certificates, not only the keyrings. Once keys can be stored, a trusted key may well live only in the directory. That change is in the policy code, not here. The existing ldapadd test that expected 53 for `kryKey: abc` now needs to expect 21, since "abc" is not a key block.

The handler test should send `kryKey` with a non-key value and pin code 21. The pipeline presumably calls into the key library, so `KRYsdkInit`/`KRYsdkCleanup` need to bracket that call. A second request with `kryRequest` should still get 53 and "Function not implemented". Later tests should cover a real key producing stored entries with a server timestamp, a resubmission replacing them, and the policy case returning 49 with the approval message.